The read-path tests check frame timestamps by handing the frame info's Pts field straight to the gtest comparison macros. FrameInfo_t is packed to 4-byte alignment, and those macros take their arguments by const reference. That binds a reference to a 64-bit member that may not be 8-byte aligned, which compilers and sanitizers can reject or flag. The timestamp assertions in the frame-reading and ring-continuation suites should read the value without this problem. The expected values and the behaviour under test stay exactly as they are.

Across the read tests, every check on a frame's timestamp is written as an EXPECT_EQ on got[i].info.Pts or r.info.Pts against a computed microsecond value such as (kT0 + 5) * 1000000. ExpectSameFrames does the same against want[i]->pts_us. A few places use the field inside arithmetic, such as r.info.Pts / 1000000 - kT0, when building the seen vectors in the key-frame stepping tests. The ring-continuation tests in the other suite have the same pattern.

The cause is the layout of FrameInfo_t. It is packed to 4 bytes, so its int64_t Pts can sit on a 4-byte boundary. EXPECT_EQ forwards both operands by const reference, and binding an int64_t reference to that member produces a pointer whose alignment doesn't match the type. Depending on the compiler, this is a hard error about binding a packed field, a warning, or a misaligned access reported by a sanitizer at run time. The other fields compared here, FrameType, Channel and Length, are probably 32-bit, so 4-byte packing does not misalign them. Pts is the one that needs care.

The struct itself is not something I want to touch. Its packing is part of the interface the reader hands out, and changing it to fix a test would be wrong. At each call site I could copy into a local or write static_cast<int64_t>(r.info.Pts). Both work, but they spread a subtle rule over many lines with nothing explaining it, and the next person adding a test would likely write the plain field access again. Instead I'll put one small inline function in the shared test header next to ReadFrameResult. It takes the FrameInfo_t by const reference, which is fine because the struct as a whole is properly aligned, and returns Pts by value. It carries a comment stating why it exists. Passing the result of a function call to EXPECT_EQ binds the reference to a temporary, so the packed member is never referenced directly.

The arithmetic uses, like the division that builds seen, already read the field by value and were never a problem. I'll still route them through the helper so the tests have a single way of getting a pts. A later edit that moves one of those expressions into an assertion then stays correct. The helper must return exactly the field, with no unit conversion, because the expected values are already in microseconds and every comparison should keep its current meaning.

Besides this file, the continuation suite needs the same treatment in FollowsTheRing, both in the loop over continued frames and after DR_SeekTime. I also need to search the rest of the test tree for any other direct Pts reads that reach a reference-taking macro. Probably none beyond these, but it needs a look. Production code that reads Pts is worth a glance too, though nothing there is obviously binding references to it.

No new test is needed. The existing ones already pin down the behaviour that matters: window grace and end, seek landing on key frames, clipped starts, forward and backward key-frame steps with ties going to the lower channel, and estimated versus scanned records. What the fix must show is that these suites compile cleanly and produce the same outcomes, and that a build with alignment sanitizing enabled stops reporting anything about Pts.